Opening a file that is not one of our projects, such as notes, another program's SQLite database, or a database that shares only one table name with ours, is not refused plainly. Opening it for writing can add every project table to someone else's database. Such files should be rejected untouched with a clear message. A project file whose project row is missing still has to open as an empty project.

The base TvDatabase now judges a file before opening it. It opens a read-only connection and asks the subclass, through doHoldsOwnKind, whether the schema is its own. By default that override only reads sqlite_master and answers yes. TvKRDatabase has to give the real answer. I can't check for every table, because files from older versions lack the later tables until opening adds them. I also can't require the project row, because a new project's file gets its tables before its first save, and a crash or a full disk can cut that save off. So I count just the three tables every project file has, _LogFormats, Projects and Images, in sqlite_master, and require all three.

A database holding only an Images table must fail this check. This check does not catch damage deeper in the file. That is found when the rows load.

Tests should cover four cases. A foreign database and a database with only Images are refused byte-for-byte untouched. A truncated project reads as damaged. A page overwritten under Images surfaces during load.